Reading a receipt takes too long. Every page is run through the OCR engine twice, once as a single column and once as a single block, even when the column reading is already fine. Full-size phone photos are also read at a larger size than letters need. Receipts should be read noticeably faster without losing the amounts that sit beside their words. The benchmark should also cover a receipt photographed at full phone resolution, so that the speed and accuracy of that case can be checked.

Right now `readPrepared` always calls `readAs` twice, first with `PSM_SINGLE_COLUMN` and then with `PSM_SINGLE_BLOCK`. It keeps the block reading only if `amountLines(...).first` is strictly larger for it. The second count in that pair, the lines that hold an amount alone, is computed but never used. So the block pass costs a full second recognition on every page, even though it only helps when the column reading has split the amounts off into a column of their own.

I want the block reading to become a fallback. A real receipt keeps at least three amounts beside words: items, tax and total. If the column reading already has three or more such lines, I return it at once. Otherwise I read the page as a block and keep that reading only if it has strictly more such lines than the column reading. A tie still goes to the column reading, as it does now. With that, the pair and the unused "alone" count can go. A single `wordsWithAmounts` count is enough, and `<utility>` is no longer needed. Some receipts really have fewer than three such lines, for example one with no tax line. They are still read twice, which costs time but nothing else. A column reading that splits some amounts off but still keeps three is now accepted without a second look, and the benchmark should show whether that matters.

Separately, `kLargeLongSide` drops from 3200 to 2400, which shrinks big photos further before reading. The `ocrScale` test row for a 3024 by 4032 photo then expects 2400/4032. While I'm in here, I'm also replacing the raw `Engines*` and its hand-written `delete` with `std::unique_ptr<Engines>`. `Engines` is incomplete in the header, so the destructor stays declared there and is defaulted in the source file, where the type is complete. The header also needs `<memory>`.

Beyond the updated scale expectation, the benchmark should gain a drawn receipt as large as a phone takes it. That pins down that reading at the new size still recovers the shop, date, items, tax and total, and shows how much time the skipped block pass saves.